The type that converts chart coordinates to twips and back is called PlotMapping. That name reads like a loose data mapping rather than the geometry of the drawn chart. It also sits awkwardly beside the other plot types, where "mapping" is already used loosely for the local variables that hold one. I want the type renamed to something that says it describes the chart's geometry. Every user should be updated: the plot routine phases, the shared drawing state, the I/O and render code, and the tests. Nothing should behave differently.

Today the plot routine's phases all build a PlotMapping to place things in twips. Some get it from the shared drawing state through d.mapping(), and others dereference mappingOf(m_scene). Examples are the default stats box position in defaultPlace, the label-avoidance pass in keepLabelsInSight, and restoring saved positions in drawStatsBox and drawFreeText. The type carries the plot rectangle and the x and y ranges, and it offers xToTwips, yToTwips, twipsToX and twipsToY. In other words it is chart geometry, and the name should say so.

I am doing a pure rename to ChartGeometry, with the header moving to core/plot/ChartGeometry.h. I considered keeping a typedef alias for the old name. I am not doing that, because the users all live in this project and a leftover alias would keep the confusing name alive. I am also leaving the local variables called mapping, as well as the accessors Drawing::mapping() and mappingOf(). Renaming those would spread the change into a lot of unrelated lines, and "mapping" still describes what those values do, even if the type name moves on.

Besides this file, I need to update the include in the shared Drawing header and its mapping() return type. The same goes for the axis and reference-label phases, the I/O and export sources that include the header, and the placement tests, including the Chart::mapping() helper. After that I should grep for any remaining PlotMapping, including in build lists, which probably name the header. No behaviour changes, so the existing placement tests should pass unchanged in meaning. One example is the check that the box top maps back to ymax - 0.05 * (ymax - ymin), and another is the round trip of a stored project position. Compiling them against the new name is the real check.